Opening a link on a port that the machine does not list yet fails for good with "port not found". This happens with a USB adapter plugged in later, or with a port another program held when the list was made. Such a port should instead be retried like a device that went away, and come into use as soon as it appears and opens.

Today CLink::Open looks the port up in m_services.ports first. If Find fails, it sets IDS_ERR_PORT_NOT_FOUND and returns without ever creating a CSharedPort, so nothing retries it. Reopen does retry away devices, but it only calls Find, and the list is never made anew, so a port that appears later is never seen. I plan to make Open keep the port name and address, set IDS_ERR_PORT_NOT_FOUND, and build a CSharedPort with no device, so the existing away-device retry path picks it up. I'll add a m_unlisted flag in the header, TakePortValues to copy retryCount, kind and purge from an entry (defaults when there is none), and FindPort, which calls Refresh only when asked, because listing takes time.

Reopen lists anew on each try that does not find the port listed. Once a device opens, it takes the entry's values and clears m_unlisted. A link sharing the port inherits m_unlisted from its peer in CLinkManager. Prepare picks up the values without listing again if another link already found the entry. Tests should check that Open of an unlisted port fails with not-found, and that a later Refresh makes a request succeed with the entry's retry count and kind. They should also check that a second link on the shared port ends up with those same values.